The one-shot download manager runs its transfers, and the TLS set-up for the first of them, on the main thread. Anything that keeps the main thread's event loop from turning, such as a busy UI or a crash report being filed, therefore also keeps requests like crash uploads from going out. Requests should go out and make progress whatever the main thread is doing. Completion handlers should still run on the main thread, and a handler should not run once its manager is gone.

Today OneShotDownloadManager owns a QNetworkAccessManager through a unique_ptr and lives on the main thread. start() calls startOnMain directly. Called from another thread, it queues onto the main thread, which is why the class derives from enable_shared_from_this. Either way the transfer and its replies sit on the main event loop, so a blocked main thread blocks the network too.

I plan to give the manager its own QThread. A context QObject, the network manager and the replies all live on that thread, and start() from any thread posts startHere onto it. The manager is no longer needed through a shared_ptr to reach the main queue, so enable_shared_from_this goes. m_userAgent becomes const, since the worker thread reads it. I keep m_manager and m_context as raw pointers because they must be created and destroyed on the worker thread. Completed handlers are sent back to the main thread.

The awkward edge is teardown. A finished reply may have posted its handler to the main thread after the manager is already destroyed. To cover that, a shared atomic flag, m_alive, is captured by each posted handler and cleared in the destructor, so late handlers do nothing. The destructor also has to delete the network objects on their own thread before it stops m_thread. Callers that relied on the shared_ptr need a look.

A test should start an upload and then keep the main thread sleeping without running its event loop. It should check that the server still receives the POST, that the handler has not run yet, and that the handler reports 200 once the loop turns.